The Qt message queue test for the minimum interval between Qt event passes depends on the real clock. It sleeps past the interval and skips itself when the machine is too slow to make two calls within it. The test should run deterministically on any machine, never skip, and check both sides of the interval boundary exactly.

QtMessageQueue::ProcessMessages runs posted calls every time. It handles Qt's own events only when std::chrono::steady_clock::now() minus last_events_ is at least kMinimumInterval, and ProcessQtEvents stamps last_events_ from the same clock. Because the queue reads the steady clock itself, the test has to measure elapsed time and QSKIP when a busy machine overruns the interval. It also has to sleep kMinimumInterval + 1ms to get past it. That makes the test slow and flaky, and it never checks the exact boundary. I want the queue to take its time source from outside, as a std::function passed to the constructor that defaults to std::chrono::steady_clock::now. Production callers then stay unchanged, and both reads of the time go through the stored clock_. A virtual method or a test subclass would also work, but a constructor argument is simpler and keeps the class usable as it is.

The test starts the fake time at an offset of 1h rather than at zero. This matters because last_events_ starts at its zero value, and the first ProcessMessages must see the interval as already elapsed so that it starts the interval. The test then pins the boundary. With events queued, advancing by kMinimumInterval - 1us must still process none. One more microsecond must process the event, because the comparison is a strict less-than. WaitForMessages should still handle Qt events straight away, however soon after the last pass it comes.